Several source and test files have lines that run past the project's line-length limit, and their formatting has drifted from the configured style, including access-specifier indentation. Long initializers and SQL strings should be rewrapped to fit the column limit and match the formatter's output. Behaviour must not change.

In the comparer normal-forms test, the ExtrasAreListedNeverDropped case builds a Table aggregate and a pair of Structure objects on single lines that exceed the column limit. The same problem recurs elsewhere: long SQL literals, the kTables vector, a `protected:` label at the wrong indent. The cause is plain: the code does not match the formatter's output. I want the result to match what the formatter produces, not a hand-picked style, so that the next formatter run changes nothing. That rules out hand-wrapping each line in my own way.

Here I only split the Table braced initializer and the `Structure reference{...}, target{...}` declaration across lines. Every field value and the declaration order stay exactly as they are. In other files, long string literals are split into adjacent literals. That is safe only if the pieces concatenate to the identical text, so I check that no spaces or characters are lost at each split. The existing tests should pass unchanged.